Localized setup text in the web-media cache code still comes from a process-wide message lookup instead of from the engine state that owns the active message set. This covers the download and extraction progress prefixes and the text of copy-failure errors. The media threads, the language dialog, the page cancel confirmation and script error reporting already draw on that process-wide lookup as well. The goal is for all of them to get their texts, and the window caption, from the message set carried by the engine state. Tests can then check the exact strings against a known engine instance, and nothing depends on hidden global message state.

Today the cache code uses a file-level `Fail(int)` that throws `Exception(SetupMessage(message))`. `EnterCacheDataFolder` calls it when the computed data folder is empty, and `BlockFetch` calls it for its own failures. The download and extraction progress prefixes are built from `SetupMessage(kMessageDownloading)` and `SetupMessage(kMessageExtracting)` plus the block title. All of these go through a global lookup. The engine state already carries `messages`, which is probably the per-run message set after a language choice. The global and the per-state sets can drift apart, and tests have to compare against the global rather than the engine they built.

I want the messages passed in explicitly. The free function becomes `FailWith(const MessageState&, int)`. `EnterCacheDataFolder` passes `state.messages`. Inside `BlockFetch` I keep the short name by adding a private const `Fail(int)` member that forwards `state_.messages`, so the existing call sites in the class keep their form. I could instead thread a `MessageState` parameter through every call, but the class already holds `state_`, so the member is the least noisy option. The progress prefixes switch to `state_.messages.Text(...)` and keep the title concatenation and all other request fields unchanged.

Elsewhere the same move happens. The media thread classes take a `const MessageState&` for the percent-complete text, and `Start` forwards it. `TSetLanguage` keeps a reference for its captions. `PageExchange` and `ReportStatementError` use `messages.WindowCaption()`. The statement loop calls `RefreshCaptionState(run_.state.messages)` instead of the old `SetCaptionState(GetVariable("TITLE"), ...)`, so whatever read those variables now needs a look. `StatementErrorText` gains a messages parameter. The remaining includes of the messages header should be dropped where they are no longer needed. The lifetime of the message references held by threads and dialogs should also be checked, since they must outlive those objects.

The web-media tests should compare the grab and extract `progressPrefix` against `Engine().messages.Text(13)` and `Text(15)` plus "DATA". The offline copy failure should report `Engine().messages.Text(12)`, which pins down that the engine's set, not a global, supplies the text.